When two kv5100 units are joined over a datagram wire, each one runs on its own host clock, so their board times drift apart. Runs become non-deterministic, and board-time timeouts disagree between the two sides. The units on such a wire should share one board time and run in lockstep. A unit whose peer goes silent should end its run with a failure status rather than hang. A TAP peer should stay on real time.

Today ParseOptions forces TimeMode::Real for any non-empty netSpec unless a time mode was given. That made sense while every peer was treated as living in real time. A second kv5100 unit on a UDP wire is different: it can keep board time. The board side will now carry each unit's board time in a WireHeader and hold a unit below a horizon that the peer's announced time sets. So only a TAP peer, a Linux stack, still needs real time. I narrow the default to netSpec starting with "tap:" and leave datagram wires in whatever mode was chosen, which is virtual by default.

Two further things are needed. First, Synchronise can now give up after 60 s of host silence and request StopReason::PeerLost. AfterStop has to end the loop for that reason with status 1, not fall into the AppExit/None break. Second, when RunLoop returns, this unit must tell its peer it is done. Otherwise the peer would wait out the silence timeout, so RunUnit calls board.LeaveLockstep() before closing the window. A test should pin down three things: two units over UDP reach identical board times; a TAP spec still defaults to real time; and killing one unit makes the other exit with status 1.